Nothing stops a second TRAVIKservice from starting on a program folder where one is already running, for example when someone starts one by hand next to the installed service. Two services on one folder each repeat every cycle and reset each other's marks. The second service should refuse to start and end with a clear message on stderr naming the folder. It must not run any cycle. A service that crashed or was killed must not block the next one, and that restart has to work without anyone clearing a leftover file by hand.

Today the service's main finds its program folder from the executable's parent path and goes straight into building the event loop, the host and the Program. Nothing checks whether another service already runs on that folder. The platform layer already has an InstanceLock that the console interlock uses, so the tools for one-per-folder exclusion exist, but the service never takes a lock. Two services started side by side therefore both process and trample each other's state.

I want main to take a service lock right after it resolves the folder and hold it until the process ends, before anything else starts. tryAcquire distinguishes three outcomes. Taken means carry on. HeldElsewhere means print "TRAVIKservice: a TRAVIK service is already running on <folder>; this one does not start." and exit with 2. Failed means report the lock's own failure text and also exit with 2. Keeping Failed apart matters: an unusable lock is not proof that another service runs. The lock file should come from a platform helper, serviceLockFile, so it sits in the shared lock folder like the console's and resolves the same folder however it is named. I'm not using the older pattern of a ".lock" file inside the program folder. A file lock held by the process disappears when the process dies, so SIGKILL leaves a stale file but no stale lock. Separately, processLogs gets its own per-database run lock, which guards a different thing.

The edge cases I'm watching are these. A killed holder must not block its successor. The probe must not itself take the lock, or it would refuse a service starting at the same moment. A child process must not keep the lock alive after its parent is gone; the programs' children exec, which should close it.

The service test should start one service and wait until InstanceLock::isHeld reports its lock file. It should then start a second one and check that it exits with status 2, that the refusal text is in its output, and that the output has no "[event 1]", which shows no cycle ran. Next it should SIGKILL the first service, start a third, confirm the third holds the lock, send it SIGTERM, and expect exit 0. A reaper should kill the first and third services if an assertion fails partway through.